The batch front end (the code behind `tidecharter --batch`) still depends on the interactive application's state and headers. It pulls in the app state, the startup checks and the location menu, even though it only needs the shared state that the plot procedures work on. This tangles the batch path with the interactive app and blocks moving the plot code onto a smaller core. Batch runs should depend only on that core state. Request handling, end-date discovery and the command-file headings must behave exactly as they do today.

Right now the batch code builds an `AppState` in `batchmain` and passes it through `readenddates`, `heading` and `prepare`. It also includes `app/app_state.h`, `app/startup_checks.h` and `locations/location_menu.h`. The plot procedures it drives (line drawing, time series, the shared plot helpers) are moving to a `CoreState` from `core/core_state.h`. They take that state in `plotlinedrawing`, `plottimeseries` and `writerequestfile`. Once that happens, the batch file has to hand them the same type, or its calls stop matching.

The smallest fix that keeps the layering honest is to swap the type at every point where it appears here. That means the local in `batchmain` and the three function signatures, with `heading` keeping its const reference. I'd rather not keep `AppState` and convert at the boundary, because the point is that batch mode should not need the app layer at all. The location menu include can probably go, since region matching and city naming now live behind `matchlocation` and `namelocation` in the plot common code, which includes the location menu itself. The startup checks include looks unused here. I still need to grep for any leftover call into either header before dropping them, and confirm that `finishstoppedcommit` and the other helpers used in `batchmain` don't come from them.

The remaining uses of `app` in these functions still need a look to confirm they only touch fields the core state carries. Other callers of these batch functions, if any, also need checking. A test should run a batch request file and check that the written command files are unchanged, including the heading comments. It should also check that data sets with unknown end dates are still reported. The batch target should build without linking the app-layer sources.